The process snapshot walk always lists processes in ascending ID order. A caller that stops at the process it wants pays only for the entries before it, but the worker keeps asking for the same few socket owners over and over, and those can sit deep in the list, so every lookup pays for the same long prefix. Walks should reach the processes that recent lookups ended at sooner. Every process must still be listed exactly once. Callers must not rely on ascending order any longer, because the order of entries is free.

Today CreateToolhelp32Snapshot collects the IDs from /proc, sorts them, drops ended processes through ForgetEndedProcesses, and hands back a ProcessSnapshot whose `next` index moves forward. A name is resolved only when the walk reaches an entry, so the cost of a lookup grows with the entry's position. Because the list is sorted ascending, a socket owner with a high ID is slow to reach on every query, even though the worker keeps asking for the same handful of owners.

I want to remember where walks stop. The snapshot's destructor runs when the handle is closed. At that point `next - 1` is the last entry handed out, and that is the process the caller was looking for, if the caller stopped early. I'll keep a small list of the most recent such PIDs, most recent first and capped at 64, behind a mutex, since snapshots can be created and closed on different threads. When a snapshot is built, I'll move the recent PIDs that are still in the sorted list to the front, in recency order, and leave the rest ascending. Sorting stays in place so that membership checks can use binary_search, and the reorder runs after ForgetEndedProcesses so that it sees the final list. A cache from names to PIDs would be the other option, but PIDs get reused and names change. Reordering only changes the order of entries, so correctness never depends on it.

Edge cases: a walk that ran to the end still records its last entry. That is a little noise, but the cap bounds it. A snapshot that was never advanced has `next == 0` and records nothing. Recent PIDs that have exited are filtered out by the membership check. Duplicates are impossible, because a PID that is already in the list is moved rather than inserted again.

The existing walk test asserts ascending order. That has to go. The test should sort the list before it checks for duplicates. It should do a Lookup of getpid() first and then expect the first walked entry to be our own PID. Other callers that assume sorted order probably need a look.